With `--parse`, `--pivot` accepts any year from 1 to 20000. That allows pivots whose hundred-year window for two-digit years falls partly or wholly outside the calendar's 1582..20000 range. `--pivot` should accept only years whose window fits inside that range. The usage error should say why.

Today check_parse_usage rejects a pivot only if it is below 1 or above 20000. The message reads "--pivot takes a year from 1 to 20000, not N". A two-digit year is read as pivot..pivot+99. So a pivot of 0 or 500 reads years before 1582, and a pivot near 20000 reads years past the calendar's end. Those readings give values the calendar cannot hold. The right limits are therefore 1582 and 20000 − 99 = 19901. I will keep them as named constants so the check and the message cannot drift apart. The message should also explain the YEAR..YEAR+99 window, since a bare "1582 to 19901" would puzzle users.

I am only narrowing the existing range check, not moving the validation elsewhere. The usage-error test in the CLI parse tests needs its expected text for pivot 0 updated. It should also pin the top edge with 20000, which was legal before and is now rejected with the same message. Boundary cases 1582 and 19901 stay accepted.